Applying an ipfw firewall configuration is risky: a bad rule set can cut off the machine with no way back. Users want to try new settings for a limited time, then either confirm them or have them reverted, driven through the privileged helper tool.

Today IPFWManager talks to its root helper only through fixed-purpose methods. storeConfiguration, deleteLogItems and the sharing start/stop paths each send their own command word, such as kDeleteLog or kSharingStart. Separately, runIPFWTask runs /sbin/ipfw as root. Nothing lets the caller ask the tool to apply settings provisionally, confirm them, or roll them back. The try/confirm/revert flow needs that, probably with a timeout argument such as "30" seconds.

Rather than add three more single-purpose methods, I am adding one general entry point, runToolCommand. It takes the command word plus its arguments. Like runIPFWTask, it calls ensureAuthenticated first and returns nullopt when that fails. Otherwise it hands the words to runAsRoot with m_toolPath and output capture, so callers can read what the tool prints. I also add kTry, kConfirm and kRevert beside the existing command words. The tool itself still needs a look to be sure it accepts these words and the timeout argument. Tests should check that an unauthenticated call yields nullopt, and that the words reach the tool unchanged and in order.